Small switches with a caption underneath cut any caption wider than the switch down to its first three letters, so "Dotted" reads "Dot" and the name is lost. A caption should appear whole, running past both sides of the switch and staying centred under it, while clicks still land only on the switch. Separately, when "Load Single Sound Preset" is squeezed to 44 px it reads just "Load", which does not match the neighbouring "Copy P" and "Paste P". It should read "Load P" so the row of program commands is consistent.

Today `setCaption` changes the control's rect only when the caption goes from empty to non-empty or back, and then only by adding or removing `kCaptionHeight` at the bottom. The rect is never wider than the switch. `draw` therefore places the caption in a strip exactly as wide as the switch, and when `textWidth` exceeds that width it draws `caption_.substr(0, 3)`. So the truncation comes from the geometry: there is nowhere wider to draw.

I want the control's rect to grow sideways to fit the caption while the switch itself stays where it is. To do that I'll store a per-side overhang. It is half of (caption width minus switch width), rounded up, or zero when the caption fits. The rect widens by that amount on both sides and `switchRect` takes it back off. Rounding up can leave one spare pixel for an odd excess. That is harmless because the text is drawn centred across the full `rect()` width. Another option is to keep the rect the same and draw outside it. I'd rather not, because invalidation and clipping presumably follow `rect()`, and text outside the rect would leave smears or be clipped.

`setCaption` now has to derive everything from the current switch box. It must call `switchRect()` before assigning the new caption, since `switchRect` reads both `caption_` and the old overhang. Then it resets the overhang, recomputes it, and always calls `setRect`. This also covers replacing one caption with another of a different width, which the old "had vs. has" check ignored. Clearing the caption leaves the overhang at zero, and the rect shrinks back to the switch. Once the rect can be wider than the switch, anything that used `rect()` to mean "the switch" is wrong. In particular, `shownLabel` must measure room against `switchRect().width()`, or a wide caption would let the label claim space it cannot use. I should also check that mouse hit-testing already goes through `switchRect`, so the overhang doesn't take clicks. `switchRect` moves to the public interface so layout code and tests can ask where the switch actually is. The label font size moves to the header as `kTextFontPx` because labels and captions share it, and callers sizing captions may need it.

For the label, `readingsOf` builds candidates from longest to shortest: the whole label, first plus last word, the command word, then an arrow form. I'll add one reading just before the bare command. When the label has a recognised command and its last word is "Preset", it gives the command followed by " P". The mark applies only to "Preset". Other last words give no mark, so labels like "Filter Rnd" or "Bank and Midi:CC Options" keep the readings they had. At 90 px "Load Preset" still fits first, so only the narrow case changes.

I'll update the existing expectation so that "Load Single Sound Preset" at 44 px gives "Load P", and keep the 90 px "Load Preset" case as it is. For captions I want tests for three cases. A caption narrower than its switch leaves the rect equal to the switch plus `kCaptionHeight`. A wider caption widens `rect()` equally on each side, while `switchRect()` stays at the original box. Changing or clearing the caption returns the rect to the right shape, with no leftover width or height.

The exclusive-button right-click change and the preset list wiring belong to the same batch of editor work, but this file doesn't depend on them.